The layers and events stores take an optional clock pointer. When none is passed, each one quietly falls back to a private system clock. A store built that way can disagree with the app's own (possibly fixed) clock about "today" and about the dates used in set-aside file names. Both stores should always use the clock the caller supplies, in the same way the tasks store already does.

Today `LayersStore` takes `const Clock *clock = nullptr` and hands it straight to `m_table.setClock`. `EventsStore` keeps `m_clock` as a pointer, with a `m_systemClock` member as fallback, and its `clock()` accessor chooses between them. So code that leaves the clock out silently gets a separate clock, and a fixed test clock can be missed without anyone noticing. `TasksStore` already takes `clock` by reference. I'll bring both stores in line with it: each constructor requires `const Clock &`, `EventsStore` holds a reference member, and the fallback member goes away. I'll also drop `explicit` from `LayersStore`, since it now has two parameters, and state in the header comments that the clock must outlive the store.

Because the default argument is gone, every construction site must now pass a clock. That covers the app constructor and the test fixtures that passed `&clock`. The layers tests that relied on the default need a clock too, and a file-scope system `Clock` is probably the simplest answer there. I still need to check whether `Table::setClock` accepts null anywhere else. Tests should show that a store built with a fixed clock actually uses it, for example in alarms and archiving.